Retrieving a message over POP3 collects the whole body in memory before anything sees it, and nothing limits how large that body may grow. A server that never ends a body can exhaust memory, and a large message must fit in RAM at once. The retrieval should stop with a clear "larger than announced" error once a body grows well beyond the size the server announced. The connection should then close without QUIT, so no deletion is committed. Callers should also be able to stream each message into their own device. A transfer should check each marked message only once.

Today `RetrieveMessage` asks `ListSize` for the size, sends RETR and has `RecvLineStream` fill a local `QBuffer`. It then rewinds the buffer and passes it to `OutputMsgStream`. The announced size reaches `RecvLineStream`, but nothing enforces it. The buffer keeps growing for as long as the server keeps sending lines, so a server that never sends the final "." can fill memory. Anyone who wants the message on disk also pays for holding all of it in RAM first.

I don't want to change how `RecvLineStream` parses lines and undoes dot transparency. So I'll put a thin write-only `QIODevice` between it and the real destination. The wrapper counts the bytes it is given. Once a write would take the total past the limit, it sets the library's `qmMessageLargerThanAnnounced` text as its error string and returns -1. Otherwise it forwards the data to the target and copies the target's error string if the write comes up short. I expect `RecvLineStream` already turns a failed device write into `EMessageError` carrying the device's text, and that still needs a look. The test compares the caught error's message against that text, so it will catch me if I'm wrong. Checking the size after the body arrives would be too late. Giving `RecvLineStream` its own limit would touch shared line-reading code. The wrapper also covers the memory path and a caller's device in the same way.

Servers count line ends and dot-stuffing differently, and some announce sizes loosely, so the limit must be generous. I'll use twice the announced size plus 1 MiB. A size of 0, which `ListSize` returns when the server gives none, still leaves 1 MiB. Negative values are clamped to 0. The guard counts before writing, so the target never receives more than the limit. When `EMessageError` escapes, the rest of the body is still in flight and the session cannot continue. The new private `ReceiveBody` therefore calls `Close()` and rethrows. Skipping QUIT also means no DELE from this session takes effect.

For streaming, the base class gets a virtual `OpenMsgSink` that returns nullptr by default, plus `MsgSinkFinished`. `TqmRemotePOP` forwards these to two public callbacks. `OpenMsgSink` is called before RETR goes out. If a device comes back, the body goes straight into it and `MsgSinkFinished` follows only after a complete body. Otherwise the old in-memory path through `OutputMsgStream` stays. The receiving code elsewhere can then write messages to files as they arrive.

`Transfer` currently calls `CheckIdentity` once before retrieving and again before deleting. `RetrieveMessage` then issues its own LIST, even though the check already read the size. Message numbers are fixed for the session (RFC 1939), so one check per marked message is enough. Unmarked messages are skipped. I'll store the index and size from the check in `m_checked`, and a virtual `AnnouncedSize` returns that size when the index matches, falling back to LIST otherwise. The stored value is reset after each message so it can't apply to a later call. The header comments for `Transfer` and `RetrieveMessage` need updating to match.

The existing transfer test must drop the extra LIST before RETR. A new data-driven test has a server stream 998-byte lines without end. It covers announced sizes of 100, 0 and 1500000, into memory and into a device. It should verify that `EMessageError` carries the library's text, that nothing is delivered, and that the connection is off-line. When a device is used, it should also check that the device holds no more than the limit but more than half of it. A second test should show a normal body arriving whole in the sink.